Some searches still ignore letter case in a way only SQLite understands. The duplicate check for a vehicle inspection record compares the plate with "collate nocase", and plate, name and phone searches use a bare "like". On the other database engine these searches either fail or treat case differently. An exact, case-ignoring comparison should find the same rows on either engine. "Zhang San" should match "zhang san" and a shorter prefix should not. Chinese text should compare as written, "%" and "_" should count as ordinary characters, and empty text should never match NULL.

The cross-engine search test takes a where clause written for SQLite and runs it on the house's own engine. It first swaps SQLite's match text for the engine's own, using a chain of three replace calls, one each for khmc, khdh and djh, and builds a new string named own. That only covers like(). The application code also needs a case-ignoring equality, for example the plate check in cl_yjjlb that now says "cphm= :cphm collate nocase". That wording is SQLite syntax, and the test has no way to carry such a comparison over to the other engine. The fix is to build every like and equality from house->dialect(), as the callers in the vehicle-record and lookup code are being changed to do. The test must then prove the dialect's case-ignoring equality agrees across engines.

In the test I replace the three-step chain with a loop over the three columns. For each column it substitutes SQLite's like and SQLite's case-ignoring equality with the engine's versions. Because it edits where in place, the separate own string goes away and the query uses where directly. I could keep writing per-engine where clauses in the data rows, but that would test two texts, not one search. Writing once for SQLite and translating keeps the claim honest. One thing to keep an eye on is whether the engine's like text could contain SQLite's equality text, or the other way round, which would make the second replace misfire. Probably it cannot, but I will check the two dialects' output.

The new data rows pin down the edge cases using the existing fixture rows. "zhang san" finds WX01 and "ZHANG" finds WX07, which shows case is ignored in both directions. "zhang s" finds nothing, so this is equality and not a prefix match. "张三丰" finds WX03, so non-Latin text compares exactly. Empty text finds WX05 only, so NULL in WX04 is never equal to ''. "A_B%C\D" finds WX06, so the wildcards and backslash are plain characters here even though they are special in a like. A small lambda, same(column), builds the SQLite form so each row stays short.

The comment above the test should say that "%" and "_" are special only in a match and plain in an equality. Beyond the test, the other callers that still hard-code "like" or "collate nocase" probably need the same move to the dialect. I will look through the rest of the code for any that remain.